Writing a setting with WritePrivateProfileString damages the settings file beyond the one line it changes. Files with CR LF endings come back with their line endings changed. The file can lose its permissions or owner. A symbolic link to the file can be replaced by a plain file, and a link to a file not made yet is not handled. When a write fails, the caller cannot tell why.

A write should change only its own line. Everything else should stay byte for byte as it was, including the file's mode, owner and group, and any link that leads to it. A failed write should leave the file untouched and set errno to the reason.

Today ReadLines splits the file on LF and drops a trailing CR from each line, so the lines it returns carry no ending at all. Whatever writes them back has to choose one ending for every line. A hand-edited file with CR LF lines, or with mixed endings, cannot come back as it was. Writing back in place (the reader's file includes fstream, so probably an ofstream truncate) also has two other flaws: a failure part way through loses the rest of the file, and nothing records why a write failed. ReadLines returns unreadable but leaves errno at whatever CFile happened to set, or at nothing.

I will keep each line's ending alongside its text in a small Line struct. A line nobody touches is then written back exactly as it was read. ReadLines will also hand back the raw bytes. Every failure will set errno: the open's m_lOsError, EINVAL for something that is no regular file, and the exception's error if a read fails part way. A new line should end like its neighbour. A key added after a CR LF line gets CR LF, and a key added inside an LF section gets LF even when other sections use CR LF. If the last line has no ending and a section is appended after it, that line first gets the ending the file uses.

For the write itself, the obvious route is to write a temporary file and rename it over the original. That is the right way to never leave a half-written file. Done naively, though, it replaces a symbolic link with a regular file and creates the new file with default permissions and the writer as owner. So I will first resolve the name to its final target with a FinalTarget helper. It follows chains of links, including relative ones, and a link whose target does not exist yet. The temporary file goes beside that target. Before the rename it gets the old file's mode, and its owner and group where that is possible. Two cases need care. If the folder takes no new file but the file itself is writable, the write should still succeed by writing in place. If the file is read-only, it must fail with EACCES and not be replaced through the writable folder. A name that is a folder must fail with EISDIR.

The header comment for WritePrivateProfileString needs to say all this. Lines not written keep their bytes and endings. The file keeps its permissions, owner and group. A link stays a link. A FALSE return comes with errno set, EINVAL means the file is no regular file, and the file is then left as it was.

The test should be one table of cases, each in its own folder under a temporary root. It covers CR LF replacement with odd spacing, a key added after CR LF lines, a section added to a file with no last line ending, mixed endings, a key removed, 0600 and 0640 files, a link, a relative link chain, a dangling link, another user's file, a read-only file, a read-only folder, and a folder. For each case it checks the exact bytes after the write, the mode, and the owner where relevant. A newly made file's mode must be 0666 minus the umask. Any link must still be a link, and no file named like "KORVELIN32.INI." may be left behind.

Root ignores permissions, and only root can chown to another user. So the read-only cases are skipped under root, and the other-owner case is skipped when not root, each with a printed note. The folder's permissions are restored to 0755 before checking, so cleanup can remove everything.